The file dialogs (the dotenv file picker and the folder chooser) build each QFileDialog in a std::unique_ptr and then call release() to hand it to Qt's parent ownership. This release-to-parent pattern shows up across the app. It is awkward to read and easy to get wrong. Each dialog should be created already owned by its parent widget, the same way the other Qt object creation sites in the app are being handled, and the dialogs should behave exactly as they do now.

Right now chooseDotenvFile and chooseFolder each call std::make_unique<QFileDialog>(parent) and configure the dialog through the smart pointer. They then pass dialog.release() to run(), which takes a raw QFileDialog*. The unique_ptr is only there briefly. Once it is released, the dialog's lifetime belongs to the Qt parent or to whatever run() arranges, so the pointer's look of sole ownership is misleading. Other files are dropping the same pattern in favour of makeOwned from app/widgets/ParentOwned.hpp, which takes the parent first and returns a raw pointer. I want this file to use it too so that ownership reads the same way everywhere.

The edit is to include ParentOwned.hpp, create the dialog with makeOwned<QFileDialog>(parent), and pass the raw pointer straight to run(). All the setup calls stay the same: object names, file modes, options, name filters, the accept label, and the directory from nearestExistingFolder. run() keeps its signature. I still need to check what run() does when parent is null: whether it sets WA_DeleteOnClose or deleteLater so that a parentless dialog is still cleaned up, and whether makeOwned accepts a null parent at all. A test should check that both dialogs still open with the objectNames "dotenvFileDialog" and "folderDialog" under the given parent, and that the done callback still fires with the chosen path.